Runs dated before 1 January 1900 are now refused when accepted or held. The queue test for a failed save still holds runs at day 1 and day 2, so it would fail on the date check, not the write fault. It should keep testing the save failure.

The test holds a run built with Entry(1, "A", "", ""). It reads the queue file, arms a write fault, then holds Entry(2, "B", "", "") and expects Refused with a message starting "Unable to save fifo\r". The first argument of Entry is probably the run's date as a day count, so 1 falls on 31 December 1899 and 2 on 1 January 1900. HoldRun now refuses day 1 before it ever writes. The first ASSERT_TRUE would then fail, and the test would stop there. The test would no longer say anything about a failed save.

I could loosen the date rule, or special-case days 1 and 2. But the rule is wanted: the new test in the operations tests checks that early dates are refused. So I only move the test data to ordinary modern days, 46001 and 46002. They are distinct and well past 1900, and the fault step and byte count stay as they are. The test should still pin three things: the first hold succeeds, the faulted hold is refused with the save message, and the file matches the previous content. Other tests that build entries with tiny day numbers probably need the same look.